After a check runs, the title cell of a file with findings shows them as a tooltip, but the form's flat hint still shows the file list's generic hint when the cursor rests on that cell. The flat hint should show the findings over a marked title cell and keep the list's own hint everywhere else.

Right now the check marks the title cell of a problem row, and the model returns the findings text as the ToolTipRole data for that index ("missing: no title element" for row 4). The flat hint component, FlatHint1, does not read that role. Its OnShowHint handler gets a hint string, a canShow flag and a THintInfo with HintControl and CursorPos, and the list's fixed hint is what comes out. So users who rely on the flat hint never see the findings. I plan to make the handler react when HintControl is the ListView. It should work out which index sits under CursorPos and, if that index has a non-empty tooltip, replace the hint with it. When the index has no tooltip, the incoming hint must stay as it is.

One edge case is coordinates. CursorPos is in ListView coordinates, but visualRect and indexAt work in the viewport, so the handler has to map between the two. The test should build a THintInfo from the viewport-mapped centre of a cell and call OnShowHint directly. It should check that the marked title cell gives the findings and that the name cell in the same row keeps "list".